Today, erasing all results when one file cannot be written (for example, a folder sits where the trend file should be) still resets the other results files, and the learner loses them while only the one bad file is reported. An erase should be all or nothing: if any file cannot be written, nothing is erased. The learner should get a message that names the file and says why it cannot be written.

At present `eraseAllResults` returns a QStringList of the paths it could not write, and it has already reset every other file by then. The session test relies on that: after a folder is put in the trend file's place, it expects the marks file to equal its template. That is the harm. The learner asked to erase, one file refused, and the rest are gone with only a path to explain it. I want the erase to check that every file can be written before it touches any of them, and to return one readable refusal in place of a list. The message should start with the file name, as in "trend2HM.txt cannot be written", followed by the reason. Template copying today returns only a bool, not a WriteError, so the message cannot be built from that as it stands.

The session test should capture the marks bytes before the erase, expect the refusal text, and expect those bytes unchanged. After the folder is removed, it should expect an empty return and every file back at its template. The contents-window test also needs scores written first, so that "nothing erased" can actually be observed there. Callers that read a list need a look, since the return becomes a single string.